Dates in a price import are read by two separate hand-written parsers: one for text cells in the sheet and one for the command-line date. They accept different forms. The sheet side takes "-" as a separator and two-digit years, and the command line does not. Both do their own range checks. A date typed the same way should be accepted or refused the same way on both paths, and as the rest of the program reads dates.

Today `cellDate` returns 0 for an empty cell. A number cell goes through `dayFromSerial`. For text, it clips the string and streams day, separator, month, separator, year. It requires a '/' or '-' used consistently, adds 2000 to years under 100, bounds the year to 1900–9999 and month and day to their ranges, and rejects days that do not round-trip through `dates::civilDate`. The command-line path has its own `parseDayMonthYear` built on sscanf with "%d/%d/%d". It accepts only slashes, does no two-digit year, and maps an empty option to 0. These are two grammars for one concept, and neither matches the program's general date picture reader.

I will have both paths use `picture::parseDate`. In `cellDate` I will keep the empty and number-cell branches and send text to the picture parser. A parsed day still has to pass `catalog::outsideDateProblem`, so the allowed range is the catalogue's and not a local 1900–9999. Anything that fails gives -1 as before. On the command line the optional result replaces the -1 sentinel, and `*date` goes to `planPriceImport`.

I need to check what `picture::parseDate` returns for an empty string. An omitted `--date` used to mean 0 and must not become an error. I also need to check which separators and year forms it accepts, because sheets with "dd-mm-yy" text may change behaviour. While here, I will rename `spec` to `mapping` in `parsePriceColumns` for clarity. Tests should cover text cells that are valid, impossible (31/02) and out of catalogue range; number cells unchanged; an empty command-line date; and one string giving the same day on both paths.